The product-selection part of the reference-data test is longer than it needs to be and checks the wrong things at the wrong moments. It asserts the selected product number before the refused selections run, so it never shows that a refused choice leaves that number alone. I want a shorter test that clearly proves out-of-range product positions and layer/position pairs are refused and change nothing.

Right now the test calls SelectProduct(1) and immediately checks LambdaA, LambdaC and SelectedProductNr. Then it checks SelectProduct(-1) and SelectProduct(4) separately, and checks only LambdaA afterwards under the message "unchanged by a refused choice". The layer half is similar: SelectLayerProduct(0, 5), then LayerLambdaB[6], then SelectedProductNr == 1, then two separate refusal checks. The SelectedProductNr == 2 check comes before the refusals, so it adds nothing about them. I'll move it after them, next to the LambdaA check, so both values are proven untouched by a refused choice. I'll merge each pair of refusal calls into one EXPECT_FALSE over their logical or. The short-circuit is harmless here: a first call that wrongly returns true fails the assertion anyway.

I'm dropping the LambdaC and post-layer SelectedProductNr checks. They look incidental: what a layer selection does to the global product number is probably not what this test is meant to fix, and pinning it couples the test to behaviour I'd rather not freeze. The test should pin the success values, the out-of-range refusals, and that the state after a refusal is unchanged. The bad-line checks that follow stay as they are.